The grid's single public row setter currently does two jobs. It is the plain way to change the focus row, and it is also the full user-level move: clamping off the fixed rows, firing OnRowUpdate once per real row change, and carrying the row to a synchronised partner grid. Those two roles should be separate, with the full behaviour kept under an explicit name. Every caller that relies on the full behaviour, including the wheel and pan tests, the grouping and filter code and the other grid tests, should keep getting it. Nothing should quietly fall back to a bare assignment.

Today callers set the focus row through SetRow. The tests show how much that call does. In the navigation test, setting row 0 lands on row 1, so it clamps off the fixed row. OnRowUpdate fires only when the row really changes. When SetSelectionRow is on, a partner grid follows. The wheel tests also lean on it: they set the row and then check how GetRow moves by the wheel increment. The grouping, sub-grouping, node-expansion and filter code in TGridDataViews uses the same setter to land the focus after rebuilding rows.

I want a clear split between a low-level row assignment and the full navigation path. With one name for both, I can't give the grid a cheap internal setter that skips events and syncing. I also can't tell from a call site which behaviour the caller expects. The full path should get its own explicit name, SetRowEx. Every place that relies on the events, the clamping or the sync should be moved onto it. Then SetRow is free to become, or stay, the bare setter without breaking anyone.

I could keep SetRow as the full path and add a new name for the raw one. That would leave the ambiguity at every existing call site, though, and the point is that a reader should see which behaviour is meant. Renaming the full path means each caller is checked once, deliberately. I don't want a compatibility alias either, because that would let code drift back to the unclear name.

So in the wheel and pan test file, every place that positions the focus before turning the wheel or starting a pan switches to SetRowEx. That covers row 10 before a turn, row 2 for the "never onto the fixed row" check, row 99 near the end, and row 4 before panning. The expectations stay the same, because these tests want a real focus move, and the sync and event side effects are harmless there. SetCol calls stay as they are; only the row side is being split. The same mechanical switch applies in the move, frame, form, index-map, drop-down, services, sorting and find tests. It also applies to the four call sites in TGridDataViews, where the focus must go through the full path so that OnRowUpdate and partner grids see the regrouped or filtered row. In the window tests I also need the grid's timer id through a test-access helper instead of a public constant, so that file gains an include for GridTestAccess.h.

Some edge cases need care. The filter code only sets the row when there are data rows beyond the fixed ones. The node-expansion code only restores OldRow when it is within the fixed-to-count range. Both guards should stay exactly as they are. The sorting test checks that MoveRowOnSort takes the focus to row 3 or leaves it at 1. That only holds if the initial positioning really registers as the focus row, and the full setter guarantees that. The wheel test that sets row 99 and expects it to stay at 99 after a downward turn still depends on the last-row handling inside the wheel path, not on the setter.

The existing tests are what should pin this down, run unchanged apart from the call. OnRowUpdate must fire exactly twice across two row changes, with a same-row SetCol in between and a same-row GotoCell after. SetRowEx(0) must clamp to 1. The partner grid must follow when selection sync is on. All wheel, pan, sorting and grouping expectations must hold. Any remaining SetRow caller elsewhere in the project probably still needs a look to decide which behaviour it actually wants.